Problems are reported in several different ways. Some checks return a text that is empty when all is well. The cut parser fills in an error through a pointer. The engine and settings-store checks hand back bare strings. Each caller has to remember which convention applies, and a mistake quietly treats a failure as success.

I want every check the command line relies on to report success or a described failure in one uniform way, with the same wording as today.

Separately, a preview should not need to be told about the DVD state. The session already knows it, and the command line and the window should not be able to disagree about it.

Right now the command-line front end mixes conventions. ResolveOptions calls CheckSettingsFile and treats a non-empty QString as the refusal. AnalyseInputs calls ParseCut with the error pointer and relies on an empty optional to mean failure. In main, SettingsStoreProblem and EngineProblem return strings whose emptiness means "fine". The batch preparation elsewhere does the same with EngineProblem and has to convert the text with Bytes. The rest of the code, including EncodingSession::preview and encodeAll, already returns Status. So the odd ones out are these string-returning checks, and I am moving them onto Status, or Result for ParseCut. That puts every caller on the same `if (!x) … Q(x.error())` shape. I prefer this to keeping the strings and adding helpers around them, because a Status cannot be mistaken for success by forgetting an isEmpty test.

The edge cases are mostly about keeping behaviour intact. In AnalyseInputs the cut is assigned only after a successful parse, and a bad --cut still sets *error and returns false before the preview check runs. In main, the exit code for a store problem is still chosen from Store().problem(): kStoreUnwritable for Full or ReadOnly, and kBadUsage otherwise. Script and discard still skip the engine check. The message texts should come through unchanged, since they now travel inside the Status error.

The preview change sits in EncodingSession. Today the caller passes a dvd flag, and the command line always passes false. The session then stashes that flag in dvdAside_ and returns it from endPreview. I want the session to take the flag from its own selection_.dvd, set it aside, and clear it for the sample run. endPreview then restores selection_.dvd from dvdAside_. Alongside that, when the queue runs a list, a launched task's dvd should be copied into the selection, so the options reflect the job being encoded. Every other caller of preview needs its argument dropped. I still need to look at whether the window relied on passing a value that differed from its selection.

Tests should pin down a few things. A malformed --cut should give its message and stop. A refused settings file should give the same refusal text as before. A full or read-only store should map to kStoreUnwritable and other store problems to kBadUsage. An engine problem should stop every command except script and discard. After a preview ends, the session's dvd selection should be what it was before the preview started.